The fuzz harness's socket helpers fail on interrupted system calls. libFuzzer's time-out alarm interrupts blocking send, poll and recv every few seconds. Today such an interruption shows up as a false "no answer within a minute" failure or a broken transfer. A signal interruption should simply be retried, so that only a real hang or a closed peer is reported.

Right now `SendAll` treats any `send` result of zero or less as failure. `ReceiveExactly` does the same for `recv`, and any non-positive `poll` result triggers `FuzzFailure("no answer within a minute")`. libFuzzer arms a periodic alarm for its time-out checks. When that signal lands during one of these calls, the call returns -1 with `errno` set to `EINTR`. The harness then reports a hang that never happened, or drops the transfer partway. The fix is to check for `EINTR` right after each call and go around the loop again. I keep this in the existing loops rather than installing the handler with SA_RESTART, because libFuzzer owns that handler, and `poll` is not restarted by SA_RESTART anyway. This needs `<cerrno>`.

One edge case: restarting `poll` resets its 60-second timeout. A hang is still caught, just up to a minute after the last interruption rather than after the first wait. Elsewhere, the server-side send in `LLVMFuzzerTestOneInput` has its own loop that silently breaks on error. It should call `SendAll` under `FUZZ_CHECK`, so it gets the same retry and a short send fails loudly. A test should deliver a signal during a blocked receive and expect the data to still arrive.